The 2018/2019 annual calculation keeps private copies of logic that other years' programs also need. Here that is the guard that puts merged input lines back when a pass ends early. The guard should come from the shared tax-return calculation code, so that every program restores the couple's merged figures in the same way and a fix lands in one place.

Today this file declares a local `MergeGuard` in an anonymous namespace. It holds a reference to `mdlCalc` and two flags, `yegia` and `rechush`. Its destructor calls `RestoreRechush` and `RestoreYegia` when those flags are set. That way, a pass that stops early, such as on an overflow, does not leave the open return holding the couple's merged figures. `CalcByMode` creates one and sets the flags as it merges. The rest of this refactor moves mode choice, points and set-off into shared code, and this guard belongs with them.

I am replacing the local class with `taxreturn::MergeGuard<mdlCalc>` from the shared merge header. A template works on whichever program class owns the restore methods, so no common base is needed just for restoring. The template has to keep the same flag names and the same order in the destructor: Rechush first, then Yegia. It must also be non-copyable, which I still need to confirm in the shared header. A test should make a joint pass overflow after both merges. It should then check that the Yegia and Rechush input lines are back to each spouse's own values, and that a pass that completes normally does not restore them twice.